Loading a program that has no section for a modulator (LFO, FUN, RAWFUN, EVF, DNM or ENV) does not give a clean slate. Whatever the previously loaded program set for that modulator stays active and is written back out. Re-applying the stored settings, as a display edit does, can bring those values back again. A program's sound should depend only on its own text. A program without a given section should therefore behave exactly like a freshly created program at the same rate, both right after loading and after its settings are re-applied.

The existing reading-rules test runs programs in sequence on one instance. Its final "STEPS" row loads an empty program, yet it still expects a 44 in the fifth slot of the summary. That 44 is probably left over from the previous row, which set the same slot to 44. The test was recording the leak as correct behaviour. It should instead see the default a fresh program gives, which I expect to be 0. I am changing that expectation to 0.

The cause, as far as I can tell, is that reading a program only writes the modulators whose sections appear in the text. Modulators with no section keep whatever they held before. The dump, the committed document and the stored follower settings all still reflect the old program. Calling rfrvl() on a follower rebuilds it from those stored values, so a stale setting can come back after the load seemed to replace it. Both places need to end up at defaults. Clearing the live objects alone is not enough, and neither is clearing the stored settings alone.

I could patch each reader to reset only the fields it knows about. That is easy to get wrong for nested sections like ENV's CONTROL, LEVEL, TIME and CURVE blocks. Resetting every modulator kind to its fresh-program state before the sections are read is more uniform. A missing section then means "as constructed". The exact place for this reset in the loader still needs a look, as do any side structures it must reach.

Some cases need care. EVF1 is also borrowed by the side chain's EVF5, so resetting EVF1 must not leave EVF5 pointing at something stale. RAWFUN1 refers to RAW1, which has its own nested ELEMENT/VECTOR data, so the raw table must be cleared along with the function. Source references such as SOURCE=ENV1 or INPUTSOURCE=EVF1 link modulators together, so reset order matters if one modulator resolves another at reset time.

The new test compares against an independent reference built by fresh(Access::programRate(*program)). For each modulator kind it builds a state string. This string joins the committed LFO1..LFO9-style sections, taken from a commit of an empty target, with every dump entry whose key is the kind followed by a digit. That digit check keeps the LFO rows from matching unrelated keys. Each row first loads a rich section touching most parameters of one kind, then loads an empty program. It asserts that the loaded state differs from the reference. This guard proves the section actually reached the program, so a parser that silently ignored the section could not pass. It then asserts the state equals the reference. Finally it calls rfrvl() on every follower up to CoreProg::iCfollowers, on both the program and the reference, and asserts equality again. That last step pins down the stored-settings half of the problem, not just the live objects.

The rows are chosen to cover each modulator family once. Each sets values that differ from defaults, such as non-zero phase, curve indices, attack and release bounds, and cross-modulator sources, so any field left stale shows up in the comparison. SCOPED_TRACE names the failing row.